PanelContext and the types around it (PanelCallbacks, RowNote) live in the form drawing area, yet the panels and the form model all depend on them. Move them into the form model so that panels stop reaching into the form's UI code. Nothing should change in behavior.

Today the form header includes "app/form/panel_context.hpp" and declares watch_form_grid and watch_form_buttons as taking a plain PanelContext, found through the quorvel::app::form namespace. The panels headers (watch list, settings, recent alerts) spell it form::PanelContext and form::PanelCallbacks, and the panels code also spells form::RowNote. The context already carries form_model pieces such as form_model::WatchForm and feeds form_model::FormEditTarget, so it belongs beside them. Left where it is, every panel has to depend on the form drawing code only to name one shared struct.

I move the header to app/form_model/panel_context.hpp and put the types in form_model. Then I update each user to spell form_model::PanelContext and the related types. That includes the local alias in watch_form_buttons and the edit_target helper in the panels. I don't add a using-alias inside form, so the new home stays explicit. Every include of the old path probably needs a look, since stale ones would fail to compile. There is no logic change, so the test is that everything builds and the existing panel behavior stays as it is.